The docs have no picture of the roll-save screen while a weight is still settling, and keeping one current by hand is tedious. I want an opt-in way to regenerate that screenshot from the existing settling test. Normal test runs must not write any files.

The settling test in RollSaveTest already drives the window into the state I want. Inside the first zero-delay timer, look() records the save button reading the settling caption with "+  32.50kg", and only then does it send "US,GS,+  31.90kg". So the right moment to call floor.Window().grab() is straight after that first look() and before the next send. I am putting the capture in the real test rather than writing a separate screenshot harness, so the image always shows what the assertions check. I gate it on an environment variable being non-empty, so CI and everyday runs never touch the source tree. The file always goes to KT_SOURCE_DIR "/docs/settling.png". I still need to check that the build defines KT_SOURCE_DIR for this test target.

The capture must not change the test's result. I ignore the return value of save(), and the seen list and save assertions stay exactly as they are. While I am here I am also rewrapping the QCOMPARE on seen to the formatter's line width, the same reflow being applied in the other files.